Parts of the entry sheet module do not appear in the main window. The pencil button on the random group ("SpeedButtonSaisie") and the "?" help button on the character-choice panel are never created, so users cannot open the entry sheet from the random box or reach the character-choice help card from there. The entry sheet also opens slightly off from its intended spot beside the main window. The help card's first line should show the lesson box's own hint, not a separate built-in text. Both buttons should be present, and the sheet should open where it is meant to.

BuildEntrySheetModule adds its buttons by looking up "GroupBoxRandom" and "PanelChoixRandom" through mainWidget. It runs while the main window is still being built, and at that point Form1 does not name that window yet, so both lookups probably return null. The two if blocks are then skipped, and neither the pencil on the random group nor the "SpeedButtonHelpChoixRanom" tool button is made. The file-mode pencil still appears, because it reaches its panel through FileText().PanelFile and not through Form1. That explains why one pencil shows and the other does not.

I could defer the whole build until Form1 is assigned. That would change the order for every module. It is simpler to search the form being built directly, since the function already receives it as form. A small local lambda, built, calls form.findChild<QWidget *> with the name, and both lookups go through it. I keep mainWidget everywhere else. By the time FormShow or retranslate runs, Form1 is set and those lookups work.

The help card's retranslate falls back to a hard-coded kLessonBoxHint string when BoxCaracteresChoix has no tooltip. That fallback duplicates, in seven languages, text that belongs to the box. It also hides any case where the box's hint is missing. I drop it so that Label1 shows exactly the box's tooltip, or nothing. Before I rely on this, I still need to confirm where the box's tooltip is set and that it is in place whenever the card is retranslated.

FormShow places the sheet at Form1->geometry().topLeft() plus FirstPlace. geometry() is the client area, without the window frame, so the sheet lands offset by the frame and title bar. I switch to Form1->pos(), which is the frame's corner, so FirstPlace counts from the outer corner of the main window. PlaceWindow may still adjust the point, so the sheet will not always sit exactly at that sum.

Tests should build the windows the way the program starts and then check three things. First, GroupBoxRandom has a child named SpeedButtonSaisie, and PanelChoixRandom has SpeedButtonHelpChoixRanom; each must exist exactly once. Second, the help card's Label1 equals BoxCaracteresChoix's tooltip. Third, on first show the entry sheet's pos() is Form1->pos() plus FirstPlace whenever that point lies within the screen. The second and later shows must not move the sheet again, because placed_ guards against that.